The "Internet Connectivity Error [status]. Pls contact System Administrator" message is formatted separately at many call sites: basket order sending, market lookups, watchlist saving, turnover, error reporting and the TSLO views. The goal is one shared source for this text, so the wording stays the same everywhere and can be changed in a single place.

In the basket order's startSend failure branch, the message is built in a 128-byte local char buffer with snprintf. Status 407 gives "Proxy Authentication Failed". Any other status gives "Internet Connectivity Error [%d]. Pls contact System Administrator". The result is copied into a std::string and posted to the UI thread. The same format string also sits in formatText calls in about half a dozen other files. Any change to the wording means editing all of them, and they can drift apart.

I'll add InternetErrorText(status) in a server header and call it from every site. The 407 check stays at each caller, because some callers show that case with a different box or flow. Here I'll replace the buffer with a ternary and keep the lambda capturing m by value. A test should check that InternetErrorText renders the status number inside the brackets with the exact existing wording, so users see the same text as before.